Every training entry point keeps its random seeds alive by building a whole bound-argument list with one slot, just so the array gets released on return. The same seed-draw and no-examples warning code is also repeated in each one. I want one simple, scope-based holder for a single array, so each entry point stays short and cleanup is still guaranteed on every exit path.

Right now fit_warp, fit_warp_kos and fit_two_tower each declare a BoundArgs, set n to 1 and bind the seeds into seeds[0].view. The only reason is that BoundArgs releases its views when it goes out of scope, probably up to n. That is clumsy: it drags in a full parameter container for one array, and it depends on the reader knowing that n has to be set. I'm putting a small struct next to is_bound in this header. It holds one ArrayView, calls release_array in its destructor when owner is non-null, and deletes copy construction and copy assignment. Without those deletions, a copy would release the same view twice. A default-constructed holder never gets bound, so its owner stays null and it does nothing on destruction. That covers the early returns before bind_array succeeds.

With the holder in place, the seed draw plus the "no_examples=0, skipping" WARN line can move into a shared helper. The helper returns -1 when an exception is set, 0 to skip the epoch, and 1 to run it. The WARN text and the "never read" comment stay as they are. Tests should check three things: a failing seed draw returns NULL with the exception set; zero examples logs the WARN line and returns None; and fit_two_tower's error when it draws fewer seeds than num_threads still releases the bound array.